Test helpers give us two ways to click a control: a general click, plus a separate call that must be used for check boxes and option buttons so the click lands on their box rather than beside the caption. Test authors have to remember which one to use. I want a single click helper that does the right thing for every kind of control, so tests read uniformly and nobody picks the wrong one.

Right now the UI test header declares two functions. `click(QWidget*)` presses at the centre of a widget. `clickMark(QAbstractButton*)` aims at the round or square mark, because the centre of a wide check box or option button can fall beside its caption. The painting road test, and the bumper, fuka, rate-dialog, line-picker and screenshot tests, all call `clickMark` on `chkTantai`, `chkFr`, `chkBooth`, `opt1` and similar controls. This split is easy to get wrong. Nothing stops someone passing a check box to `click`, and a wide one might then miss.

I'll fold the mark-aiming behaviour into `click` itself. When the widget is a check box or option button, it will hit the box; otherwise it keeps the centre. Then I remove `clickMark` and the `QAbstractButton` include from the header, update the comment, and switch every caller to `click`. The implementation file still needs a look to route the button case correctly. The existing tests already assert the state a click should produce, such as `rato.opt1[1]->Value()` being true and `chkFrSima` being cleared after `chkFr` is switched off. They also check the expected index like 2.30. Those assertions should keep passing, and that is enough to pin down that `click` reaches the mark.